When a page has a script link (javascript: or vbscript:) aimed at a new window, clicking it makes the program open a page window with nothing in it. This happens whether popup filtering is on or off. A script address has no page to show, so such a request should be cancelled and no window should open. Ordinary links clicked the same way must still open.

Today the popup filter's `newWindow` treats a recent click or user gesture as the reason to let a new window through. That is right for real addresses. But the engine runs a script link aimed at a new window in an empty window of its own, so the click ends up producing a blank page window. I want the scheme checked before any click or gesture rule, and in both the filtered and unfiltered modes. Limiting the check to when `killPop` is set would leave the empty window in unfiltered mode. Letting the window open and closing it afterwards would still flash a window and change the window count.

The scheme match has to ignore case and leading whitespace, so "JavaScript:" and " vbscript:" count the same as "javascript:". The test loops over both `killPop` values and several spellings, with recent input and `userGesture` set. It expects `info.cancel` true, `info.adopt` null and `wm().windowCount()` unchanged. A last check confirms that an http address under the same click is not cancelled.